A cost calculation should use the cost data of the optimisation run, captured from the window when the run starts, not read live from the cost window's fields. The cost-window test must keep proving that the window holds the cost data and that a currency change leaves the computed cost unchanged.

Right now CalcCosts seems to pull its per-metre prices and lengths from the live cost window while it runs. I want a run to read a snapshot instead, so that editing the window during an optimisation can't change the cases in the middle. OptWindow::startOrStop will set s_.opt from RunOptionsOf(s_.win) just before RunOptimisation. CalcCosts then reads s.opt, and RunOptionsOf is where the window's values get read.

That breaks the existing test in LoadDialogs, CostWindowIsTheStoreOfTheCostData. It fills in NumericFields, sets TotalLength to 400 and calls CalcCosts straight away. Nothing fills s.opt, so the result would no longer follow the window. I'd rather keep CalcCosts pure than have it fall back to reading the window. So the test takes its own snapshot with RunOptionsOf(s.win) before each CalcCosts call. That is twice: once after the entries are set, expecting 35200, and again after the currency switch to ft, where the fields are converted and the total must still be 35200 within 0.05. The second snapshot matters, because an old one would hide whether the conversion kept the cost the same.